When an address's bracket list names an author, the lookup can land on a different full name that only begins with that name. For example, "Oak, O<tab>X" sorts ahead of a blank-padded "Oak, O". Such a near match must not write a link row. The linking should also keep working through the whole address pass without being set up again for every address.

Today each address with a "[" list calls link_authors(rt, ...) with the list, the record key and the address number. Every call starts from the runtime alone, so any lookup state is probably rebuilt for each address. I want one linking object, built in address_pass right after the au.dbf index is opened. It gets passed through addresses and address, and links.link takes the same arguments the free function took, except the runtime. I prefer this to keeping the free function plus hidden globals, because the object's lifetime then matches the pass. How it uses the open work areas still needs a look.

The edge case is the ordered lookup. It lands on the first key at or above the name. A tab sorts below a blank, so "Oak, O<tab>X" comes before the padded "Oak, O". Only an exact full-name match may produce a row. The test adds a third record whose AF continuation is "Oak, O<tab>X" and whose C1 lists [Oak, O]. It expects three records and the same three csau rows as before.